The multi-curve array recordsets (groups and arrays) do not opt into the read-ahead fetching that many other table recordsets are being given. They should read their rows the same way, so that loading these tables stays consistent and quick across the project.

Today CMultiArrayGroupSet and CMultiArraySet each declare their table through FERRUND_TABLE with their column list. Each constructor calls InitColumns, and each class overrides Serialize. Neither class says anything about reading ahead, so both probably fall back to whatever default fetching CExtRecordset uses. The same gap exists in a long list of other sets, such as the bit record, choice list, dip meter, directional survey and wireline sets. All of them are getting the FERRUND_READS_AHEAD declaration. These two should match.

I'm making this a one-line opt-in per class, placed right after FERRUND_TABLE. I'm not changing the default in CExtRecordset. Flipping the base class would quietly affect every recordset, including any that may depend on the current fetch behaviour. An explicit marker keeps the choice visible next to the table declaration. The macro probably expands to member declarations, so it has to sit inside the public section with the other declarations.

A test should open both sets with a filter from BuildMultiArrayKeyFilter and check that the same rows come back in the same order as before. It should also cover an empty result, and confirm that a Serialize round trip is unchanged.